Several places in the code keep a fixed-capacity array next to a separate count: nearby peds, the visitors of a candidacy, running visits and free spots. Each one fills, bounds and walks its array by hand. I want them to share one bounded-list behaviour so the bookkeeping cannot drift apart.

Today nearbyPeds clamps the count the native reports to between zero and NearbyCapacity. It stores that in NearbyPeds::count and then writes each handle into peds[index]. NearbyPeds is a hand-rolled struct with its own begin and end. Candidacy, RunningVisits and FreeSpots repeat the same pattern, each with a size_t count, and the last two with explicit "stop when full" checks. NearbyPeds is now becoming an alias of the shared BoundedList<Entity, NearbyCapacity>. So in this function I keep the clamp in a local count and push each Entity instead of indexing and setting a count field. I keep the clamp rather than relying on push to stop at capacity, because the slots buffer only holds NearbyCapacity entries. Reading past it would be wrong no matter what the list does.

A negative or zero reported count still yields an empty list. Callers that read .count, like the binding test, have to switch to empty() or size(). The other users move over the same way: capacity() in candidacyFor, range-for in advanceRunningVisits, and empty() in startNewVisit. Tests should pin down that a failed native gives an empty list, and that an over-reported count is still clamped.